The local backend refuses request bodies that nest too deeply before it parses them. Other readers of JSON text have no such guard: the catalogue reader and the client's reading of backend replies build a parse tree at any depth. Every JSON reader should refuse text nested deeper than its format ever needs, and should do so with one shared depth check rather than a private copy.

Today the backend file carries its own helper, jsonNestingWithin, declared in its header. It walks the text once. It skips brackets inside strings and honours backslash escapes. It counts "[" and "{" up and "]" and "}" down, and it returns false as soon as the depth passes an int maxDepth. handleLogin and the POST branch of handleControl call it with maxJsonDepth and answer 400 "the body nests too deeply". The same guard is now wanted in JsonDocument, which is bounded by deepestCatalogueNesting, and in BackendClient::parseResponse, which is bounded by deepestReplyNesting. Both bounds are size_t constants. If I left the helper here, those callers would have to include backend code, or I would have to copy the scan. So I am moving the scan into a shared model header and giving it a size_t bound, as nestsWithin.

In this file I drop the definition and its declaration, include the new header, and call nestsWithin at both sites. Because maxJsonDepth is probably still an int, I convert it with static_cast<size_t>. A negative value would wrap to a huge bound, so I should check that maxJsonDepth is never negative. The responses to these requests should stay the same. Tests should pin down several cases. At exactly the bound the text passes, and one level more fails. Brackets inside strings, and escaped quotes, do not count. Both handlers still answer 400 with the same message.